Reading a DICOM header from a file stream costs many small system calls. The file is read in tiny chunks, and every GetRemaining asks the OS for the size and position again. Header parsing should read ahead in larger blocks, and the remaining count must stay correct while it does.

Right now InBuffer::ReadChunk only clamps each request between 1 and MaxPullSize, so a parser asking for 4 bytes pulls about 4 bytes from the file. IFB::GetRemaining goes through AddFileLeft, which probably queries the file every time it is called. I want a pull size on InBuffer that ReadChunk uses as a lower bound. It defaults to 1, so every other reader behaves exactly as before. DICOMFile::ReadFileTillTag sets it to HeaderPullSize. Read-ahead moves bytes out of the file and into the buffer, so GetRemaining has to count buffered bytes plus the file's size minus its position. I keep the size cached once per Open and advance the position in ReadSource, rather than calling Tell each time. Seek clears both the known position and the exhausted flag. TransferTo copies the new state, and a short read marks the file as ended so it is not asked again.

The test needs to show three things. After Ensure(4) with a pull size of 64, 64 bytes are available, yet GetRemaining still reports 100. After reading 70 bytes, it reports 30. The rest of the data comes through intact, GetRemaining then reports 0, and FillAtLeast returns 0 once the file is exhausted.